When every volume in the stack is switched off, the multi-volume prop still ray-marches through all of them. Because each one is fully transparent, this costs a whole frame and draws nothing. Rendering should skip that work when nothing is drawn. The prop should stay in the scene and visible so that its bounds still count when the camera is reset.

Today StackPainter::set_active turns a volume off by swapping its property for _null_property. The vtkMultiVolume still takes part in volumetric rendering, so the GPU mapper marches rays through every port even when all of them are transparent. Removing the prop from the renderer or making it invisible would save the work, but it would also drop its bounds from camera resets and disturb the _ensure_in_scene bookkeeping. My plan is to keep the prop as it is and short-circuit RenderVolumetricGeometry in StackMultiVolume: when an idle flag is set, it returns 0, and otherwise it calls the base class. That means multi_volume_ has to be typed as StackMultiVolume so the painter can set the flag, and the header needs the include.

The painter recomputes idleness in _sync_idle after set_active and after _rebuild_ports, so a port rebuild cannot leave the flag stale. The check covers only ports below _port_count and reads each entry's active field. If there are no ports, the prop is idle. A public StackPainter::is_idle lets tests check this. Tests should cover three cases: all entries inactive gives idle, any single active entry clears it, and a rebuild that changes the port count gives the correct state.